The selection-totals benchmark builds its own fixture inline. It starts a test server, creates and fills the BENCHSEL table, opens a socket connection, logs in, and configures a client dataset, then fetches every row. Other benchmarks that need a large set of rows held in memory probably repeat the same steps, so any change to login details, provider name or packet size has to be made in each one. The benchmark should get a fully fetched dataset from one shared helper and keep only its own schema, query and timing logic.

Right now main() in this benchmark does all the setup itself. It starts test::TestServer and prints "server: …" if that fails. It runs the CREATE TABLE plus recursive-CTE INSERT for kRows rows without checking the result. It then opens a TSocketConnection with a 60000 ms timeout, calls Login with fixed credentials, and points a TClientDataSet at provider dspModulo with 5000 packet records before opening it and calling FetchAll. Only the parts after that are about selection totals: marking IMPORTE as currency, wrapping the dataset in TDataSetModel, and timing.

I want to move that fixture into a small shared holder in the bench directory. It would own the server, the connection and the dataset, and expose one start call that takes the setup SQL and the SELECT text. It returns an empty QString on success and an error message otherwise. Returning a string instead of bool plus an out-parameter fits how the caller uses it: if the string is non-empty, print it and return 1. The holder has to own the connection and the dataset and not hand back copies. The dataset keeps a pointer to the connection through SetRemoteServer, and the model keeps a pointer to the dataset. So the benchmark binds a reference, held.data, and all of them must live as long as main. The server object has to outlive both too, so the holder should declare its members in an order that tears down the dataset, then the connection, then the server.

One behaviour change is worth doing on purpose. Today a failed exec, Open or Login goes unnoticed, and the timings would then run on an empty or partial dataset. The helper should report those failures through its returned message, so a broken fixture stops the run instead of producing misleading medians. I still need to check whether TSocketConnection::Open and Call report errors by exception or by return value, and turn either one into the message. The include of support/testserver.h moves into the helper. The build files for the bench target will need the new source added.

To check it, I'll run the benchmark and confirm the row count matches kRows and the totals are unchanged. I'll also break the setup SQL on purpose and confirm the program exits with status 1 and prints the message. Any other benchmark with the same inline fixture can then switch to the helper.